A MARK file's group counts are held as doubles, so a count above 2^53 is refused as "too large" even when it is written as a plain whole number that 64 bits hold exactly. Writing such a file back therefore cannot reproduce it. Counts should be read and kept exactly across the whole 64-bit range and written back digit for digit, while covariate columns still read. Error messages should quote a value as it was written in the file (for example "1e16"), not as a reformatted double.

Today parse_mark reads every value after a history as a double into counts. mark_group_counts then checks the kept group columns with count_problem: a value that is not finite or not whole is refused, and so is one whose magnitude exceeds 2^53, with the message printing num2str of the double. A whole-number token such as 9007199254740993 is therefore either refused or rounded, and 1e16 shows up as 10000000000000000. I plan to make counts a matrix of 64-bit Count and to parse each token as an integer first, falling back to a decimal parse.

That choice means counts can no longer hold a covariate like 0.5, and mark_group_counts only learns how many columns are covariates later. Rather than keep a second double matrix alongside, I want MarkFile to record, for each of the g0 columns, the first value that is not a count: its row, its file line and the reason text. Row is -1 when the whole column is counts, and counts holds 0 where a value is not a count. Then mark_group_counts can fail on the first kept column that has such an entry, naming its line and group, without parsing the text again. The edge cases are that -2^63 has no 64-bit magnitude and so is not a count, and that a value written with a point or an exponent is only trusted when it is whole and strictly below 2^53. Pooling integer counts can now overflow, so pool_groups needs a checked sum, and the counts test helper has to take Count.

Tests should check a round trip of 2^53+1 and the 64-bit extremes through both the Verdane and MARK writers. They should also pin the refusal of 9007199254740993.0 and of -9223372036854775808 as too large, and the updated messages quoting "1e16".